The hand-edited file case "empty and blank section names" expects sections named "" and " " to be listed next to the task. Wine reads keys under "[]" and "[ ]" as belonging to an unnamed section. The expectation should match Wine, so the store is checked against the real behaviour.

Today the "empty and blank section names" entry in HandEditedFiles lists three section names: kTask, "" and " ". The file holds a "[]" header and a "[ ]" header, each with a 目录 key, and then a real [任务] section. Wine reads the keys under both of these headers as a section named "", the same way it treats keys that come before the first header. No task can have that name, so the only section that should be listed is kTask. The expectation does not agree with Wine, and that is the mistake.

I'll cut the expected names down to kTask alone. I'll also add a short comment that says why the blank headers vanish, so nobody puts them back later. The lesson lists stay as they are. The harness probably compares this list with what Wine reports, so a Wine run should now agree with it. The store code may need to fold these headers into the unnamed section too, and I still need to check that.